A song whose BPM I have set by hand should stay the way I set it. At present a beatfind run analyses every selected song and overwrites its BPM and Alternative. It also demands that each song's file is present before the run starts, even for songs I never want analysed again. I want to be able to lock a song's BPM. A locked song should be skipped by beatfind, its file should not be needed or asked about, and the completion message should say how many songs kept their locked BPM. That way a batch run never undoes careful manual work.

Today doBeatFind walks run.runIDs before the run starts and asks for the iTunes root whenever a song's file is missing. runFilesPresent refuses the whole run if any song's path is empty or absent. chooseSong hands each song to the analyser unless the song is protected. applySongResult then writes bpm and alternative through store.change and calls writeBpmAfterBeatFind. None of these steps knows about a lock, so a hand-set tempo gets overwritten and its file is still required. The record now carries bpmLocked(), so each of these four places has to honour it.

In the file check and in the ask-for-root loop, a locked song just continues: its file is irrelevant, so I must not prompt or block for it. In chooseSong I return an empty path before the protected check, so the analyser is never started, and I count the song in run.lockedKept. A song can also be locked while its analysis is in flight. That is why applySongResult has to look the record up fresh and check the lock again rather than trust the state at the start, counting it there too. If the record has vanished I return early. Otherwise the result goes through setLevels, which the level commands now also use, instead of two separate setters. endRun appends lockedKeptText(run.lockedKept) to "beatfind has completed" after a "; ", so the wording matches the level commands, which report locked songs the same way.

Tests should pin down several cases. A locked song keeps its BPM, Alternative and file bytes after a run. A run with a locked song whose file is missing still proceeds without prompting. Locking mid-analysis keeps the old values. The completion message carries the locked count.